Today the configuration class only writes one value at a time, so anyone storing a group of related values in one section does a separate write for each. Another process reading mid-way, or a restart after the process was killed, can then see some of the new values next to old ones. I want a call, SetStrings, that takes one section and a list of key/value texts and writes them as one change in the given order. The result should be all or nothing for INI files and the registry hive, and it should also work for the environment source.

At present SetString checks the key, then takes one of three routes. For the environment it sets a variable. For Application it goes through the registry path. Otherwise it calls WriteProfile, which runs zhost::UpdateSettingsFile and rewrites the whole file for one key. Calling it in a loop means one rewrite per key. That is where the partial state comes from. It is also slow for larger groups.

For the INI route I plan a sibling of WriteProfile that opens a single IniDocument inside one UpdateSettingsFile callback and calls SetValue for every setting before returning the text. That gives one rewrite. Existing keys keep their place, new keys are appended in the order given, and a repeated key ends with its last value. For Application I will find or build the KeyPlace the same way the single write probably does, then set every string inside one UpdateHive callback so the hive is rewritten once. The environment has no file, so looping over SetString there is fine. The header needs a small Setting struct holding two ZStrings, the new declarations, and an include of vector.

I will validate every key before writing anything, so one bad key means nothing is written. An empty list returns at once, before RequireSection, so it neither rewrites nor asserts. Tests should pin the exact INI text after a mixed update with a duplicate key, and a new section being created. They should check that an empty key raises one assertion and leaves earlier values alone. They should also check that registry values land together in the .reg file and that environment variables get set.